The news sent after writing waiting answers takes its problem text from shared state on the writer, not from the write just tried. That state can be stale or belong to another call. The news should carry the error of the write it reports on.

Today `WaitingAnswers::writeTo` returns only a bool: true when nothing waits. The reason for a failure lives on the `History` object and is read afterwards through `problem()`, `answersAtFault()` and `failsForGood()`. `writeWaiting` builds its `News` from `m_writer->problem()`, so the text depends on whatever last touched the writer, and that is probably not always this write. I want `History::record` to hand back an optional `History::Error` with a message and a kind. `writeTo` and `writeEachTo` then pass the last write's error upward. This makes `waitLonger` return void instead of a fake false. Since the return value no longer says whether answers remain, I retry when `!m_waiting.empty()`.

There is one edge case. A ForGood error lets the answers go and still returns the error. So the news reports the problem while nothing waits and no retry starts. I keep the message in `m_writeProblem` so that news sent without a fresh write reuses it. Tests should check the disk-full message text, the Passing kind and the doubling pauses. An `allWritten` helper can cover callers that only care whether anything is still waiting.